Exporting a pileup currently pops up its own error box listing the folders and files that could not be written. The export logic should only ask its question and give the problems back, so that the calling window decides when and how to show them. This matches how the other dialogs now report problems.

Right now ExportPileup takes an IMessageBoxes and uses it for two things. It asks the Yes/No/Cancel question, and when the run collects problems it calls showError with ExportProblemsText before returning ExportedWithProblems. Other code is moving the showing out of the logic: ConfirmHistoryStart now returns a TResult<bool> carrying a notice, and TTreeFileLookup::lookUp returns its problems. So this function should return TResult<TExportResult>. The problem text goes in as a warning of kind Error, built with TProblem::error. I keep it a warning rather than a failure because the export did happen, and the outcome ExportedWithProblems is still the value. A declined question still gives NotConfirmed, and a clean run gives Exported with no warning. I rename the parameter to `questions` so it is clear that only the question goes through it.

Callers must now show the result themselves, probably with ShowIfProblem after the question. The export window still needs a look for that. The test fixture's helper does the same, so the existing tests keep their expectations.

A new test should pin down three things. Only the question text reaches the message boxes. The outcome is ok, with the value ExportedWithProblems. It has exactly one Error warning, whose text starts with "Not everything could be exported".